The preview tip has to be handed a service window when it is constructed, so it can only exist where that service already exists. The frame's service host wants to own the tip next to its menu objects, ahead of the service it hosts. The tip should be constructible on its own and still follow the highlight of whichever service drives the menus.

Today CPreviewTip binds a CServiceWnd& in its constructor, and Update and the TIMER_FOLLOW branch of OnTimer read the subject through it. In the host, m_tip is declared before m_service and before Win32MenuHost, which takes the tip by reference. Binding the tip to a member that is not yet constructed would rely on declaration order. Reordering the members is not an option either, because the comments already tie m_font and the port objects to coming before m_service. So I make the tip default-constructible. Update takes the service with each call and remembers it as a const pointer, so the follow timer can keep refreshing between calls.

There is one edge case. The pointer is only good while a menu session lasts. End clears it along with the subject. OnTimer refreshes only while a service is set, so a follow tick that arrives after End does nothing. The caller, probably the menu host, now has to pass the service into every Update call. Tests should check three things. A default-constructed tip does no work on a follow tick. Update with a service shows that service's subject. After End, a late TIMER_FOLLOW does not call TipSubjectOf.